Feature family calls are computed on one thread, in a single pass over every column of the market, even though each column is computed independently of the others. On wide markets this leaves the core thread pool idle while one thread works through all columns. When the feature map later cuts its tables at a kept start row, the call also builds and stores output tables covering every row, only for the early rows to be thrown away. Calls should spread their columns over the core threads and give the same result per column as before. Where the map trims, they should store only the kept rows.

At present `Call::compute` hands the whole `Context` and all input and output tables to the family function in one go, with the GIL released but only one thread doing the work. The context carries mutable per-call scratch (`scratch_`, `rows_`), so two callers cannot share one context concurrently. Output tables are allocated over `m.axes`, meaning all rows, even when the map will drop the rows before `keep_from_`.

My plan is to split a call by columns. A context gets a copy with its `cols` narrowed and its scratch vectors cleared, so that each piece owns its scratch. `piece_columns` picks a width of at most `kBlock` and tries to give every thread a piece: it finds the fewest rounds of `threads` pieces that fit, then divides `cols` evenly over `rounds * threads` pieces, clamped to between 1 and `kBlock`. `run_in_pieces` shifts each input table's pointer by `j0 * col_stride`, points outputs at `out[o].col(j0)`, and runs the pieces through `threads::parallel_for`. I prefer this to parallelising inside each family because families already treat columns independently. Doing it once in the caller therefore covers every family.

Trimming is the subtle part. The windows still need the earlier rows, so a piece cannot compute only the tail. When `first_kept > 0`, each piece allocates staging of `rows * w` doubles for each output that is actually computed. Null outputs, which are stored as read, are skipped. The piece computes into the staging and then memcpy's rows `first_kept..rows-1` into the real output. The staging stays per-piece and spans only that piece's columns. With one thread or at most one column and no trimming, fn runs directly on the original context, which keeps the old path intact. With `first_kept == rows`, `kept` is 0 and the copy does nothing. `n_threads <= 0` falls back to `threads::thread_count()`. On the call side, `keep_rows` slices the index and timestamps from `first_kept_row`, and `new_out` and the stored frame use `m.kept`.

Tests should pin down several things. A family's output should be identical to the whole-call result for thread counts of 1, 2 and several, and for column counts that are not a multiple of the piece width, including fewer columns than threads. With trimming, the stored rows should equal the tail of an untrimmed run. As-read outputs should remain untouched. I should also check that nothing in the families reaches `rows_scratch` or `scratch` through the original context rather than the one passed in, since that would race between pieces.